Dialog templates give each control's kind as a free-form string. The parser accepts any non-empty value, and the layout code compares that string against literals in several places. A misspelled or unknown kind such as "Edit" or "checkbox" is accepted without complaint and quietly falls through to a plain label. The template model also carries font family, point size and extended-style fields that are read from the JSON but probably never used. The kind should be a closed set checked at parse time. A control with an unknown kind should make the template fail to parse, and the unused fields should go away.

Right now `controlOf` copies `object.value("kind").toString()` straight into `control.kind`, a QString. It rejects the control when the id is present but unusable, when the rect is missing or when the kind is empty. Every consumer in the dialog layout code then compares `control.kind` against `QLatin1String("combobox")`, `"edit"`, `"button"`, `"static"` and `"icon"`. Anything that isn't combobox, edit or button becomes a QLabel. So a typo in a template builds a wrong dialog and gives no signal. The fix is to make the kind a closed enumeration, `ControlKind`, with one value for each of the five spellings the header comment already lists.

A small `kindOf` helper maps the exact lowercase spelling to the enum and returns an empty optional for anything else, including an empty string. That keeps the old empty-string rejection as a special case of "unknown". Matching is exact and case-sensitive, which fits templates that already use lowercase. `controlOf` then fails when either the rect or the kind is missing, and assigns `kind` only after both checks pass. I'm choosing a lookup table over a chain of ifs so the spellings sit side by side with their enum values. `DialogControlTemplate::kind` defaults to `Static`, so a default-constructed control still means a label.

The header changes with it. The layout code has to compare against `ControlKind` values, and the font and exStyle fields leave `DialogTemplate`. I'm dropping their parsing too, since those fields appear to go unused. That still needs checking across the project before I remove them. Tests should check four things. Each of the five spellings maps to its kind. An unknown or differently cased kind makes `parseDialogTemplate` fail. A missing kind fails the same way. A template that still contains a "font" object parses without error.